At startup, fetching the system's icon lists can take a long time and keeps the main window from appearing. The window should be painted first, and the list and tree should still show the system icons once the application is ready. They must never be left showing items without icons.

Right now the list view's SetLargeImageList and SetTileImageList only store the handle in normalImages_ or tileImages_. Nothing reaches the control until SetView later picks a list for LVSIL_NORMAL. That worked because SetupImageLists ran inside InitView, before the view settings were applied. Now the lists are attached after the first paint through AttachIconLists, and by then the view is probably already set. Stored handles would never be applied, so large-icon and tile views would show no images. So each setter now also hands its list to LVSIL_NORMAL when the current view, read through osDetails_->GetView, is the one that list serves. Large goes in for every view except LV_VIEW_TILE, and tile goes in only for tile.

I'd rather fix this in the setters than make callers call SetView again, because it keeps the order of calls unimportant. Setting a list before the view still works, since SetView picks from the stored handles. Calling twice is harmless. The test should check that the list's LVSIL_SMALL and LVSIL_NORMAL image lists, and the tree's TVSIL_NORMAL, match the shell's system image lists once the application is ready.